A location step with a plain number predicate, such as "//item[500]" or "preceding::*[3]", currently walks the whole axis for every context node. It gathers every node that passes the node test and only then keeps the one at the wanted position. On large documents this makes positional lookups cost as much as a full scan of each axis. We want a step whose first predicate is a lone number literal to stop walking once that position is reached. Results must stay exactly the same on every axis, including reverse axes, out-of-range positions like [0] or [1.5], and later predicates.

Right now `walk_axis` builds an `axis_sink` from the node test and the output vector. Every walker, from `add_children` and `add_descendants` to `add_following`, `add_preceding`, the sibling walkers, `add_up_from` and the subtree helpers, runs to the end of its axis. Each visible node goes through `sink.add`, which appends it if the test matches. The step executor then filters the gathered group by its predicates. So "[500]" on a descendant axis still collects every matching descendant before dropping all but one. Nothing in the walk itself knows how many nodes the step really needs.

The step reader can spot a first predicate that is a lone number literal and turn it into a wanted position. Given that, the cheapest change is to give the walk a cap. I add a count, `room`, to `axis_sink`. `add` only appends, and only decrements, while room remains and the test matches, and `full()` reports when room is zero. `walk_axis` gains a `limit` parameter defaulting to SIZE_MAX in the header, so every existing caller keeps its full walk. The executor passes the wanted position as the limit and picks the last node gathered, if the group got that far.

Why put the cap in the sink instead of truncating afterwards, or teaching each caller to count? Truncating saves nothing. Counting in callers would duplicate the axis order logic. The sink already sits where test matches are decided, so counting matches there follows each axis's own order, forward or reverse. That keeps "[3]" on `preceding` meaning the third nearest.

Each loop condition gets `&& !sink.full()` so the walk really stops rather than calling `add` on nodes it will ignore. The loop in `add_subtree_reversed` has no condition, so it returns after an add that fills the sink, as well as at `top`. For `add_following` and `add_preceding` I put the check on the inner sibling loops. The outer loop that climbs through parents still runs, but each of its inner loops ends at once, so the remaining cost is a climb to the root. That is acceptable. Attributes are capped the same way in `add_attributes`.

Edge cases: a limit of zero would make the sink full from the start. The executor avoids that by returning an empty group for `no_position` (values like 0 or 1.5) and never calling the walk. A position past the end of the axis just produces a shorter group, which must yield no node. Hidden nodes never reach the test, so they don't use up room. The number literal must be the first predicate, since positions in later predicates count among the nodes already kept. "[1 + 1]" is not a lone literal, so it must keep the general path. Both facts matter for correctness, not just speed. The header needs `<cstddef>` for `std::size_t`, and probably a SIZE_MAX source should be checked.

Tests should cover [0] and a position past the end giving empty results, and "preceding::*[3]" picking in reverse order. "*[2][1]" and "*[1][2]" check that later predicates count within the kept nodes. "[1 + 1]" should behave like [2]. "[7][$v]" with no seventh element should be empty without evaluating the second predicate, while "[position() = 2][$v]" still raises its execution error. A benchmark workload around //item positions would show the gain on large documents.